The directory menu items (departments, posts, chems, additional fields) stay enabled even for an operator who lacks the rights to use them. Clicking one only then shows a "not enough rights" message. These items should be disabled whenever the rights are missing, so the menu shows what is available. The commands behind them must still refuse with the same messages when reached another way, such as through a shortcut or a direct call.

Today the rights check lives only inside the commands. The navigation refresh in UpdateNavigation sets the enabled state of the buttons and the prior/next/close tools, but it never touches miPosts, miDeparts, miChems or miFields. I plan to add a step to UpdateNavigation, something like updateDirectoryItems, that enables or disables these actions from the current SubsystemRights. The checks inside the commands stay as they are, because a shortcut or another caller can reach a command without going through the menu. Hiding the items instead would be a worse choice, since the operator should see that the directories exist. Dropping the in-command checks would leave those other paths unguarded.

This breaks the current test. A disabled QAction ignores trigger(), so the test can no longer go through the menu actions. It has to call the commands directly: openDirectoryList with 0 and 1, editSchedules, and editAdditionalFields. Each call should produce exactly the expected text, which is the directories message for the lists and schedules and the separate "Недостаточно ПРАВ" message for the additional fields. One case grants only right 5 and one grants only right 4, and both must still be refused. After the loop, only right 4 is set. The test should then call UpdateNavigation and check that all four menu items are disabled. That shows the enabled state follows the same rules the commands apply, and that a single unrelated right is not enough to enable them.